When the general properties page is requested for shapes whose diagram is not attached to any document, there is nowhere to record their changes as an undoable edit. In that case the page should not be shown at all, and the call should report the same "nothing done" result as a cancel.

DoGeneralPropertyPage already returns 2 when the user cancels or when the listed objects belong to mixed diagrams, and in those cases nothing is recorded. A loose CDiagram has no document behind it, so any change made through the page could not be recorded. Opening a modal page that cannot commit anything would only mislead the user. I still need to check whether the current code guards against a missing document before it builds and runs the sheet. It probably does not, and it may even dereference the document.

The test I want builds a loose CDiagram and adds one CDrawObj to it. It passes a real CPropertySheet rather than nullptr, so the early exit is the only thing that can stop the page from showing. It installs a ScopedModalDriver that counts modal sessions. Then it pins two things down: the return value is 2, and the driver is never entered, so no page is shown.